Writing a brand-new settings file only works well when login creates the missing parent folders first. Other code that writes that file gets no such help. Creating owner-only folders for a new settings file should belong to the settings file handling itself, so any caller can write one. The small file-descriptor cleanup helper, now copied in two places, should exist only once.

Today run_login checks whether the settings file exists. If it does not, it calls make_folders before store_members. make_folders walks every '/' after the first character and calls mkdir on each prefix with mode 0700. It ignores failures, so folders that already exist are harmless. The final path component is never created as a folder. This places a settings-file concern inside the login code. Any other writer of a fresh settings file would need to repeat it. Separately, fd_guard, which closes the descriptor it holds if it is non-negative, is defined twice in the same way: here and in the settings file code.

I'm moving fd_guard into a shared fd_guard.h that both files include, and deleting both local copies. I'm also dropping make_folders and its call from run_login. The folder creation then has to happen on the store_members side for a missing file, keeping the 0700 mode and the tolerance of existing folders. I still need to confirm it is really done there, or new logins into a fresh home will fail. A test should store to a path whose parent folders don't exist yet. It should check that the folders appear with owner-only permissions and that the file is written. It should also confirm that storing to an existing file still behaves as before.